Two test sources each carry their own copies of the same storage helpers: WholeFiles, Segments, WriteSparse and ReadAt. The ws test header has all four. The vanq peer test, which sits next to the udp relay, has its own. New tests are coming that need these helpers too, for example refusal cases that put over a stored file of a different size. Copies drift apart when one is fixed and the other is not. The helpers should live in one place that both suites use, and the tests should still call them by their current names.

Today the test file defines WholeFiles, Segments, WriteSparse and ReadAt as plain functions. The ws test header defines the same four as inline functions inside namespace ws_test. The bodies match. WholeFiles copies the directory into info.path. Segments sets is_no_slice, filename, filesize and seg_per_size, starts seg_start_no at 1, and rounds seg_cnt up from size over seg. WriteSparse does ftruncate and then pwrite at the given offset. ReadAt does a pread and shrinks the buffer to the byte count returned, or to empty on error. The only difference between the copies' bodies is line wrapping, so moving them out should not change any behaviour.

I'll put them in a shared header one directory up, storage_files.h, inside a namespace testing_dolv, and include it from both test sources. I'll add using-declarations for the four names in both places. That way every call site keeps its unqualified names and no test body has to change. Qualifying every call would touch far more lines for no gain. Since the header is included in several translation units, its functions must be inline. It also needs the includes for open, ftruncate, pwrite and pread, and a definition of Bytes that matches what the tests use. I still need to check that testing_dolv::Bytes is the same type as each suite's Bytes, or the using-declarations will not resolve cleanly.

No new test is needed for the move itself. The existing segment and sparse-file tests in both suites, and the new refusal cases that write held files, should pass without change. That confirms both suites now resolve to the one shared copy.